When publishing over SFTP fails, the error text is built by hand at each failure point: German sentences glued together with the path, plus a guess at the cause made by searching the server's English error words for "space", "quota" or "full". The FTPS and connection code do the same in their own styles. As a result the wording drifts between protocols, tests can only compare whole sentences, and a server that reports a full disk with the later SFTP codes is not recognised as full. I want each failure to say what failed, on which file or folder, and why, with the wording kept in one place.

Right now every failing call in the SFTP server class passes a finished German sentence to `Error(what, writing)`. That function first checks the stall guard. A cancel becomes "Veröffentlichen abgebrochen.", and a silent server becomes a timeout text built from `TStallGuard::kSilentSeconds`. A dropped session is handed to `ssh_.Failure(what)`. Otherwise it switches on `sftp_get_error`. For `SSH_FX_FAILURE` it lowercases `ssh_get_error` and looks for words such as "space", "read only" or "permission". The read failure in `Upload` builds its own text using `core::PrintableName`.

This mixes three separate things in one string: which operation failed, what it failed on, and why. Because of that, the FTPS code and the connection code have to repeat the same phrasing, and the memory test server can only produce "vom Server abgelehnt" sentences that tests compare word for word. Guessing the cause from the server's free text is also fragile. It depends on one server's English, and a word like "full" can turn up in messages that have nothing to do with disk space.

I plan to describe each failure as a fault, a subject and a cause, and let the shared message layer turn those into text. In this file the cause depends only on the SFTP status and the `writing` flag, so I am writing a small pure function. No such file or path means not there. Permission denied or write protect means no permission. Status 14 (no space) and 15 (quota), which later SFTP versions define and a server may send even when speaking version 3, mean the disk is full. A plain failure counts as a server error, or as a server error while writing when `writing` is set. `Error` then becomes a single call to `ssh_.Failure(fault, subject, cause)`. I could keep the formatting local and only tidy the strings, but that would leave FTPS, the connection code and the test server with their own wording, which is the problem I am trying to fix. One thing I still need to check is that the new `Failure` in the login code does what the old `Error` did first. It has to check the guard for cancel or silence and check whether the session is still connected before it uses the SFTP cause. If it doesn't, a cancelled upload would be reported as a server error.

Some edge cases need care. In `sftp_init` the error has to be captured before `sftp_free`, because reading the status needs `sftp_`. For the failed write inside the loop, I build the error before closing the file and rethrow it afterwards, so the close does not overwrite the status. `NotWritten` now names the remote file, and a rename names both paths. Dropping the word search means a server that only hints at a full disk in its text is no longer called full. On writes the cause still points toward that likely reason, and the upload comment's note about a late close still applies. The read failure no longer calls `PrintableName` here, so I need to confirm the message layer makes names printable itself.

Other files move in step. The `folder_names.h` and `<cctype>` includes can go. The login code needs the structured `Failure`. The FTPS code maps reply codes 452 and 552 to a full disk, 450, 550 and 553 to not there or no permission, and 421 to the server ending the session, and it refuses line breaks by fault. The connection code throws faults with host and port. The memory test server throws with a connection-cut cause once it is lost, and with a server-error cause when it is set to fail.

Tests should check that each SFTP status maps to the expected cause, including 14 and 15 and how the `writing` flag affects a plain failure. They should also check that a cancel or stall still reports as such and not as the SFTP cause, and that the memory server's lost and failing paths carry the right cause together with the fault and subject.